Files written with a decimal comma, as in much of Europe ("1,5", "0,125"), get their number columns guessed as text. The only decimal mark the type guesser knows is the point. Users want to be able to say that their numbers use a comma. When that mark is clear in a column, the column should be typed as a number and the values sent as points. A comma that could just as well group thousands should leave the column as text. Money-like columns that always have the same number of places should be recognisable too.

Today ColumnGuess learns each column value by value through Observe. In its Findings it records things such as integerDigits and scale, but it assumes the point is the only decimal mark, and TypeGuesser builds its per-column guesses with no idea of the user's convention. I want to give both classes a DecimalMark: Point, Comma, or Either. Either means each column decides for itself, which only makes sense when the field separator is not a comma. Both constructors default to Point, so existing callers keep today's behaviour. TypeGuesser has to store the mark so that the columns it adds later are created with it.

Findings needs to record which marks actually appeared. I plan pointMark and commaMark for that. commaClear records whether some comma cannot be a thousands separator, as in "1,5" or "0,125". bareFraction records a value like ".5", which has to be sent with a leading 0. For money, numberSeen, places and varyingPlaces track whether every number had the same digits after its mark and none was in exponent form. Three accessors, DecimalComma, GroupingComma and FixedPlaces, say what the column is.

The tricky edge case is "1,500". That could be one and a half or fifteen hundred. When every comma in a column could be grouping, I leave the column as text rather than guess a number, and GroupingComma reports it. Elsewhere, probably in a value-rewriting stage, the importer must turn commas into points and prefix bare fractions before sending. The settings gain DecimalComma, Trim and NullMarkers, and ValueFits learns NUMERIC(p,s) for PostgreSQL.

Tests should pin down four cases:
- "1,5" and "0,125" under Comma give a numeric guess.
- An all-"1,500" column stays text.
- Mixed places or an exponent clear FixedPlaces.
- Point stays the default.